Closing a preview can hang for seconds behind a command that is still in flight on it. Two cases cause this. The first is a command sent on the preview's stream connection to a device that has stopped reading. The second is a video-effect get or set that the device leaves unanswered on the user's link. In both cases PreviewStop waits for the stuck call to finish. A close should return promptly in both cases, and the in-flight command should be cut or simply not block the stop. Commands to one session must still reach the device in the order they were sent.

Today the engine runs both SendCommand and the video-effect calls through WithSession, which holds the slot's lock for the whole call. The video-effect functions are instance methods. They read m_PreviewPara.userId and m_PreviewPara.channel and call SendCommandWithUser, which waits on the user's link for the four-byte reply. Nothing in closing this session can cut that wait. Since it runs under the slot's lock, PreviewStop simply queues behind it until the device answers or the link gives up.

For the video effect, the fix is to hold nothing while waiting. The engine will read the user and channel under the lock through GetUserIdAndChannel and then release the lock. GetVideoEffect and SetVideoEffect become static and take user and channel as arguments, so they never touch the session object after the lock is gone. If the session is stopped meanwhile, the request just finishes on the user's link by itself. The body layout stays as it is: the channel in big-endian, then the four effect bytes for set. The null-pointer check on get also stays.

SendCommand is different because it does use the session's stream link, which a stop can cut. So the send has to run outside the slot's lock, one at a time, so that ordering is kept. A session-users guard gives each command a turn bounded by twice the watch timeout. Stop closes the guard first so no new command enters. SessionStop stops the data link, then waits for the guard to empty before the links close.

Tests should pin down two things. A stop during a send that is stuck on a non-reading device finishes quickly, and the send itself returns quickly. A stop during an unanswered video-effect request returns quickly without waiting for the held reply.